When the operator closes the settlement window while a batch generation or a remote reading is running, the run stops between houses and the window goes away. No word is given about how far the run got, so the operator does not learn how many houses were done, failed or never reached. The report should still reach the operator after the window closes. If the whole program is shutting down, the report should go to the log and not to a box, so the shutdown is not held up waiting for someone to answer it.

Right now, BitBtn2Click and the reading_->finished callback both call closeIfAsked() once the run ends. If a close was asked during the run, they return at once. The batch messages are still saved to errorFile() and wait there for the next opening. But the summary line the normal path shows (the "处理已停止…" or "读取已停止…" box) is skipped, so the run's counts are lost. The fix is to produce the report on that early-return path too. BatchRunSummary(r) and RemoteReadingSummary(reading_->Result()) already build the text, so I reuse them and do not format the counts a second time.

A box is not always right. When the main window is ending the program, it closes the open forms. A modal box at that point would block the exit until someone clicks it. So I send both paths through one helper, reportAfterClose. It checks tv::ui::AppLifecycle::endRequested(). If the end was asked, it writes the window title and the report to qInfo(). Otherwise it shows the report with Dialogs::plain. Putting the check in one place keeps the two runs consistent. It also saves repeating the lifecycle test at each call site. The header comment and the declaration need updating to say that the report follows the window.

The test for "closing during a run ends it before the window goes" should gain a program-end case for the batch run and for the remote run. That case calls requestEnd() and then reject(). The test must reset the lifecycle state between cases and install a message handler to capture what is logged. It should check that the box appears on a window-box or Esc close, and that only the log line appears on a program end. It should also pin the exact report texts the run produces.